The analysis window's paint, recommend and colour-release routines each address the runner grid by raw cell rows and columns. The heading offset, the name column and the 18-runner limit are therefore worked out again in every routine. I want these routines to describe their work in runner terms: runner 1 to N, and the name column versus the other columns. Behaviour must stay the same, but the layout should be settled in one place so that the routines cannot drift apart.

Right now Command10_Click and Command11_Click pass window.MSFlexGrid2 straight into PaintFilterCascade and RecommendHorses. The colour-release header still declares WhitenRunnerRows against ui::FlexGrid, and its comment speaks of cell rows 2 to runners + 1 and columns 1 to 21. So each routine carries its own idea of where runner rows begin and which column holds the name. Any mistake in that arithmetic only shows up as wrongly coloured cells. I am adding a runner-level writer type in analysis/runner_grid.h. WhitenRunnerRows now takes analysis::RunnerGridWriter and talks about runners 1 to runners (at most 18) and "every column but the name". Here in the click handlers I wrap the FlexGrid in an analysis::RunnerGridOf and hand that wrapper to both routines. The wrapper lives only for the length of the handler. I wrap at the call site instead of having the routines accept the FlexGrid and convert it themselves, because then their signatures state the runner-level contract. It also lets a test pass in a fake writer.

PaintFilterCascade and RecommendHorses need their signatures changed to match, and any other callers should be checked. The old behaviour made each cell the current cell before writing it. Whether the wrapper keeps that needs checking, in case code elsewhere reads the grid's current row or column afterwards. Tests should pin down that runner 1 maps to the first runner row after the headings. They should also show that the name column, the heading rows and the rows past the last runner keep their colours, and that nothing goes beyond 18 runners.